The record types (History, Favorite, PublicSettings) sit in the global namespace, while the screens and the app code live in their own namespaces such as screens and app. Global names like History and Favorite are generic and can collide with other libraries or with Qt's own headers. They also make it unclear at a glance that these are persisted records. The record classes should live in a records namespace. Every screen header that takes, stores or exposes them, including the history list screen, should name them with that qualification, and the project should keep building and behaving exactly as before.

The history list screen's header currently forward-declares PublicSettings at global scope just before opening namespace screens. Throughout the class it refers to History and Favorite unqualified: the constructor's Binding<History *>, selectedHistory() and correspondedFavorite(), selectHistory, deleteHistory, and the private helpers findCorrespondingFavorite, setSelectedHistory and setCorrespondedFavorite. The members are typed the same way: m_newQRCode, the QPointer<History> and QPointer<Favorite> fields, the QHash<History *, HistoryCellView *> of cells, and m_detailHistory. Once the record classes move into a records namespace, none of these names resolve inside screens, so the header needs to change.

The forward declaration is the first thing to fix. A global "class PublicSettings;" would now declare a second, unrelated type, and PublicSettings * parameters would stop matching the real class. That mismatch might only show up when a caller passes a records::PublicSettings and gets a conversion error. So I wrap the declaration in namespace records, as the QRDetailView header also needs to. History and Favorite reach this header through an include, so they only need the qualifier at each use.

I could add a "using records::History;" or a namespace alias inside screens and leave the body alone. I'd rather write records:: out in full. A using-declaration in a header leaks into every includer, which partly undoes the point of the namespace. Spelling it out also keeps things consistent with ContentView, ActionContentView, TopButtonsView, TipsView, FavoriteRowCells and QRDetailView, which get the same treatment. The constructor line grows, so I rewrap it. The parameters keep their order and defaults, with settings and parent still defaulting to nullptr.

The QObject-typed accessors, selectedHistoryObject() and correspondedFavoriteObject(), and Q_INVOKABLE cellFor(QObject *) keep their signatures. That means QML callers are unaffected. Q_PROPERTY declarations that name record types, like those in ContentView, must use the fully qualified name, because moc's metatype registration depends on it. This header should get the same check if any of its properties name a record type. The implementation file also needs looking at. Its qobject_cast<History *> calls, its connects to History or Favorite signals and its query predicates probably use bare names and will need qualifying. Any QML or metatype registration of the record classes should be checked too, so type names seen from QML still line up.

Edge cases are mostly about lookup. If any global History or Favorite survives, for example in a test helper, the two would silently differ. QPointer<records::History> still requires a complete QObject-derived type wherever it is instantiated, so the include that supplies History has to stay. The QHash keyed on records::History * behaves as before, since only the pointee's name changes.

For tests, I'd want the project to compile with no global History, Favorite or PublicSettings left. A HistoryListView built with a records::PublicSettings should use it instead of the shared settings. Selecting a history should still set selectedHistory, find the matching favorite and open the detail sheet. cellFor should still return the same cell for the same history object. Any QML tests that read the newQRCode or settings properties should keep resolving them.